The card sheet is filled by reading the live controls of an open editor window, so it can only be printed from the editor. Its contents depend on what the screen shows, not on the record as stored. The sheet should be printable from a stored card, its catalog's name and its photo alone, with each text trimmed. It should also report clearly when it cannot be laid out.

Today each entry of `fillOrder()` pairs a template object with an editor control name. The object is named after its editor box, and `txtNome` is paired with `lblNome`. The card report screen therefore takes a `TfrmCartoline*` and pulls text out of its widgets. It also draws its own "Foto non disponibile" picture when the photo cannot be taken from the editor. This ties printing to the editor being open. I want each `Source` to carry an optional `TScheda::Field` instead, with no field meaning the catalog name. I also want a `fill(Report&, const TScheda&, const QString&, const QImage&)` that returns a `Report::Outcome`. The cells table gains the field next to each value object, and the screen's constructor takes the card and catalog name.

A test should fill every field with padded text and check several things. Each object should show its field trimmed and cut to capacity, such as the four-character year. `txtNome` should show the trimmed catalog name. The page count should be one, and the orientation should come back as portrait even when landscape was set beforehand. Fields from `InVendita` onward should not be printed. The photo should keep its colour and aspect. Finally, a photo too large for `setMaxPicturePixels` should stop the fill with an outcome other than Done.